The app starts without a menu bar, so Help > About Kivra and Help > Help do nothing visible. The About item in the main window's contextual menu is likewise inert. Users need a working menu bar whose Help items open the About window and the help window.

Today NewAppInstance creates the App object and registers it with the runtime, but never gives it a menu bar. App::HelpAboutKivra_Action and App::HelpHelp_Action just return true without doing anything. The "About Kivra..." branch in WinMain's contextual menu handler is empty. From the user's side, every About or Help entry does nothing. I plan to attach the MenuBar1 singleton to the app right after construction with app->MenuBar(MenuBar1::Instance()), before it is registered. That way the menu is in place before the runtime takes over.

The singleton's lifetime matters. It is created lazily through Instance(), so main has to call MenuBar1::Release() after kivra::Main() returns and before RuntimeExit. This matches how FileTypes::pText is cleared there. I also fill in the action handlers: About shows AboutWindow::Instance() with Show(true), and Help shows winHelp::Instance(). I make the contextual menu's About item open the same window. A test should check that the app has a menu bar after startup and that both Help actions open their windows.